The screenshot scenes spell out QML page locations as raw resource URLs. The application designer, production statistics, history, machine-parameter, message-box, question-box and close-dialog pages are each written out in full, some several times. When a page file moves or is renamed, these scripts break one by one, and nothing flags the stale path until a screenshot comes out wrong. The scenes should open these pages by the same shared names the application uses for navigation. Then a page location is defined in one place, and a mistyped or missing route fails loudly.

Each entry in kScenes pairs a screenshot file name with a JavaScript snippet evaluated against the running UI. Many snippets end in show_qml or add_qml with a literal qrc URL. The designer page appears four times, once each for application_menu, application_menu_self, page_not_available and application_materials. ProductionCal.qml appears twice: in the multi-line statistics script and in statistics_shares. CtrlTemperature.qml appears for both the machine-code scene and the unlocked scene. The message box, question box and close dialog each have their own literal too. The work frame is already reached through workFrameUrl, so the scenes mix a named location with hard-coded ones.

The problem is duplication with no check behind it. If a QML file moves, the app's navigation gets updated, but these strings sit in a C++ header and nothing compiles or validates them. A stale path only shows up as a broken or blank screenshot. One example of drift already exists: the machine-parameters page lives in a file called CtrlTemperature.qml, a name that doesn't match what it shows. That is exactly the kind of file someone will rename later.

I want the scenes to refer to the route table: Routes.applicationFrame, Routes.production, Routes.history, Routes.machineParameters, Routes.messageBox, Routes.questionBox and Routes.closeDialog. The scripts run inside the QML engine, so a Routes object visible in that context resolves at evaluation time. The scene strings shrink to symbolic names. I considered adding C++ string constants for the URLs in this header instead, but that just makes a second table that can drift from whatever the QML side navigates with. Using the same names the application uses keeps one source of truth. A misspelled member then evaluates to undefined, and show_qml(undefined) should fail visibly rather than quietly load nothing. That behaviour still needs a look.

Some things stay as they are. NotYetWritten.qml keeps its literal URL, since it is a placeholder page that probably doesn't deserve a route. The text keyboard scene still builds its page with Qt.createQmlObject and an import of qrc:/Module, which is not a navigation target. workFrameUrl stays as it is. The parameter-setting calls, such as m_nTabBarIndex, m_strMessageInfo and m_strMessageCmd, and the page property assignments (view, titleTaps, askingCode, unlocked) are untouched. I have to confirm that Routes is actually reachable from the context these scripts run in, probably as a registered singleton imported where m_root and the show_qml helpers live. Otherwise every scene fails with a ReferenceError.

The route table needs its own test. The plan is for that test to read the table's source text out of the compiled resources and check that every URL it lists points to an existing resource. Reading a local file through XMLHttpRequest is blocked in QML by default. So the test setup, next to the Q_INIT_RESOURCE calls, has to set QML_XHR_ALLOW_FILE_READ to 1 before the engine starts, with a comment saying why.

The test should pin down that each route resolves to a loadable component, and that the names used here (applicationFrame, production, history, machineParameters, messageBox, questionBox, closeDialog) all exist in the table. For this header, the most useful check is that every scene evaluates without a script error and produces its image, so a wrong route name cannot slip by unnoticed.